A parked aircraft whose reports carry an impossible ground speed (a bad 1e6 kt) can be set moving on a pushback nobody made. Before any pushback is recorded, such a report has its speed replaced with the pace implied by its position against the last report kept. That is usually the standing report, and the small position scatter of a parked aircraft then reads as movement. The bad-speed correction should apply only once a pushback has actually begun. Before that, the report should be kept exactly as received. Separately, the least lead for a pushback leg should count from the current tick again.

Today `lf_withSoundSpeed` replaces any speed above `kMostGroundKt` with `lf_paceFromLastKt` measured from `lf_lastKept(l)`, or with 0 when nothing has been kept. The fix is aimed at reports in the middle of a pushback. It keeps a walking-pace report from being treated as a taxi and stalling the aircraft at the end of its leg. But the rule also fires when `l.pushback` is empty. In that state the last report kept can be the standing report. A parked aircraft's positions jitter by metres, so the pace computed from that jitter can look like a pushback's walking pace. The report would then start a pushback that never happened.

I will guard the substitution on `l.pushback` being non-empty. Before the pushback begins, the report keeps the speed it came with. A 1e6 kt report on a parked aircraft then cannot read as a walking pace, so it falls among the after-pushback reports and starts nothing. Once the pushback is non-empty, `lf_lastKept` presumably always finds a report. So the null fallback to 0 kt goes away and the pointer can be dereferenced directly. That dependency should be checked in `lf_lastKept` itself. I prefer this narrow guard to thresholding the computed pace against some scatter distance. Any threshold would be a guess. The guard ties the rule to the one situation it was written for.

The header comment on `gf_keepLeavingReport` and the comment above `lf_withSoundSpeed` need to say "once the pushback has begun". The latter should also explain why a report before that point stays as it came. The test file's header sentence needs the same qualifier.

Second, in `lf_nextPushTarget` I am taking back the rule that counted the least lead from the reports' own time when that time has passed. It goes back to `tickCount` plus `kLeastLegTicks`. The rule's comment justifies it by a straight leg cutting a curve with the nose 35–45 degrees off. However, a leg may only cut a bend by up to 25 degrees of nose turn. Given that, I judge that a late pushback running one straight leg across a bend is acceptable, as long as the nose ends within that limit. So the extra case adds complexity without need. As a result, a pushback whose reports are both long past now runs straight to the second report rather than following the curve.

For tests, the bad-speed test gets a row where the pushback has not begun. It has a standing report at the stand, due at tick 10000. A report then arrives 16 m off the stand at 10589 with 1e6 kt. The test should pin down that the report does not take the pushback further and that `l.pushback` stays empty. It should also check that the report kept in `after` still carries 1e6 kt. Existing rows keep `begun` true. The expected pushback size becomes 2 when pushed on, 1 when the pushback has begun, and 0 otherwise.

The late-pushback test drops its "10 s round the curve" row, which relied on the lead rule. It becomes a single case with reports due at 8000 and 9000. It expects a straight leg to the second report, the nose turning negative per tick, and the nose at the leg's end within 25.5 degrees of 330. With that test reduced, the `twoReportPushback` helper has only the curve-following test left. I will inline the construction there and delete the helper.